The embedded browser box lets users down in several ways. Right-clicking opens the web engine's own English menu. On a page the program generates, that menu offers back and reload, which can show a page file another window has since rewritten. The notice for an unset site tells a shop owner about environment variables. Going back from a load-failure notice does not return to the page before it. A page viewer reused by another opener keeps the earlier opener's history. What is wanted is a Chinese right-click menu suited to the kind of page shown, Alt+Left and Alt+Right history keys on site pages, plain wording in the notices, and a back history that behaves as users expect.

Right now the box has no `contextMenuEvent` of its own, so Qt WebEngine's default menu appears. Only `qtbase_zh_CN` is loaded at startup, so the engine's texts stay English. The unset-site notice takes the URL, prints it, and explains `LANZHOU_SITE_URL` with a shell example. A failed load calls the same `showNotice` as any other notice, and going back from that notice does not leave it for the page before. I will add `showFailureNotice`, which shows the failure notice so that 后退 steps past it to the previous page. The engine's script and history APIs are probably the tools for that; it still needs working out.

For the menu I will override `contextMenuEvent` and build our own from the engine's `QWebEngineContextMenuRequest`. The box has to know what kind of page it holds. I will keep a `sitePages_` flag, set by whether the box was last asked for a site page or handed generated HTML through `showPage`. Its history, notices included, holds pages of that kind, so one flag covers them all. Site pages get back, forward and reload, plus entries for whatever is under the pointer: a link, a picture, a selection or a text field. Generated pages get copying only. When nothing applies, `buildContextMenu` returns nullptr and no menu opens. Alt+Left and Alt+Right become actions on the widget, limited to the widget and its children, that act only when `sitePages_` is true. That keeps keyboard and menu consistent. The shared `kAborted` constant moves to file scope because two handlers need it.

For the page viewer, `clearHistoryAfterNextLoad` sets a flag. A second `loadingChanged` handler clears the history once a load ends, but not on start, not on stop, and not on an aborted load. That last case matters because the aborted load is the earlier page being cut short by the new one, and clearing then would keep the old page. Loading the Chinese translators moves into `UseChineseTexts`. It adds `qtwebengine_zh_CN` and sets the default locale to Chinese, so the engine's own texts follow. The knowledge viewer probably also needs to bring an article back when its selected row is clicked again after the reader has browsed away, since that click changes no selection.

The unset-site notice drops its URL parameter and says only that the site is not available. A test should pin down that the message shown for the home page address contains no Latin letters. Further tests should check that the menu on a generated page offers no history or reload, that the history keys do nothing there, and that the viewer's history starts at the handed-over page.